Some files in the codebase still put short statements on the same line as their `if` or `for`, or fit a whole function body onto one line. Other long signatures and conditions are wrapped by hand in ways that don't match the rest of the project. I'd like these files brought in line with the project's formatting style. This should be a layout-only change with no change in behavior, so later diffs stay clean.

In the headless backend's snapshot code, `SnapshotWindow` puts the throw on the same line as its `if (!s)` guard. Its inner pixel loop also sits on one line with the assignment from `WindowPixel`. `SnapshotScreen` fills each row with `DesktopColor` in the same single-line loop form. The logic is fine. The only problem is that this compact layout doesn't match the formatting the rest of the project uses, so any later edit to these lines would drag unrelated reflows into its diff.

I'm only going to move the controlled statements onto their own indented lines, without adding braces or touching any expression. That keeps the semantics identical, since each body is still a single statement. The same style pass probably reaches other files, such as the text-out benchmark loop, one-line bodies like `Settle` and `TButton::Dispatch`, the `MouseUp` signature that now fits on one line, and the condition in `CMDialogKey`. I need to check those stay purely cosmetic too. No new test is needed. The existing snapshot tests should still pass unchanged, and that is the thing to confirm.